A test can only get a SIP response built from a received request by having SipProbe send it on the wire. We need the same response text (Via, From, To, Call-ID, CSeq, extra headers, body) on its own, without sending, so tests can inspect or tweak it first.

Today SipProbe::Answer takes a ReceivedSip, builds the whole response string from request.msg and the AnswerParts, and immediately hands it to SendRaw with request.ip and request.port. The build and the send are fused, so there is no way to get the text without a socket send. I want to split the text-building out into a free function taking just a SipMessage, code, reason and parts and returning the string. It doesn't need probe state, so a free function declared next to AnswerParts fits better than another member.

Answer then becomes a one-line wrapper that sends what the new function returns, so its output stays byte-for-byte the same: the reason still falls back to Reason(code) when empty, Content-Type is still emitted only for a non-empty body, and Content-Length still matches the body size. The header needs the new declaration with a short comment. A test should check that the returned text matches what Answer sends, including the empty-reason fallback and the empty-body case.